The polynomial benchmarks still measure power, gcd and lcm through the old window-form text helpers from VoranEnzan (TEnzanForm::PowerText, GcdText, LcmText). The arithmetic now lives in the shared arith layer, which the other benchmark files are also moving to. These benchmarks should time the same operations the application runs now, with their text, so the numbers stay meaningful. When a power has no answer, the benchmark should report the reason as an error rather than quietly timing a failure.

Today Power, PowerRefused, Gcd and Lcm each call a static TEnzanForm text method on their polynomials, with the exponent passed as a plain std::int32_t. That path runs the old window code and not the shared operations. So these timings no longer reflect what users run, and the file still depends on VoranEnzan.h. The sibling benchmark file is moving from the Voran headers to the arith namespace and reporting through TOutcome, and this file should match it.

I will include PolyOperations.h and Messages.h, drop VoranEnzan.h and add using namespace arith. PowerOf takes the exponent as a polynomial. I will build g with PolyFromInt(n, g) before the timing loop so that building it is not timed. It returns a TOutcome<TPower>. When Answer is empty, I call SkipWithError with the WarningText of the last warning and break, the same way the factoring benchmarks do. Otherwise I time PowerText on the answer. PowerRefused keeps its catch of DegreeError but now times PowerOf on its own. I need to check whether PowerOf throws for a degree over 10 or returns a warning instead. If it only warns, the refusal is still timed, but the catch never fires. Gcd and Lcm become CommonText(GcdOf(f, g)) and CommonText(LcmOf(f, g)), so computing the result and producing its text are timed together.

Other benchmarks that include the Voran headers probably need the same move. One check matters: a power that is expected to succeed should never hit the skip path. The refused cases should still end quickly, whether they stop with DegreeError or with a warning.